Pressing Help should open the help guide that ships next to the program. If no guide is there, the user should get an error that names the file it looked for, not silence. A help file named after the program should win over the generic HTML guide.

I want the Help action to look for its guide in the directory the program runs from. It checks first for a help file named after the program (skarvel.HLP) and then for the HTML guide (skarvel-help.html). If neither exists, it reports an error through the window's usual error path, and the message contains the guide's file name so the user knows what is missing. Resolving the path should be a method on the form (helpFile) so the choice can be tested without opening anything. The Help action then opens whatever that method returns. I still need to check how the test fixture's dir relates to the program's own directory, and whether the open call is stubbed so a test run does not launch a viewer.

The test should pin down three things. With nothing beside the program, triggering ActionHelp records exactly one error, and that error mentions skarvel-help.html. Once skarvel.HLP exists, helpFile returns exactly that path. Triggering Help again then adds no new error. The upper-case extension matters on case-sensitive file systems, so I match the name as given rather than lowering it. I check for the file fresh each time Help is triggered rather than caching it at startup, because the test creates the file after the window already exists.